While the acts window is open, the console can add or delete acts in the same table, and the panel still trusts what it loaded. "Salva" can then write back an act that is already gone, store a new act under a parent that no longer exists, or change an identifier or number that sub-acts added meanwhile depend on. Saving should check the archive as it is now and refuse or correct anything that would break it.

Today the panel keeps only the act's code, type letter, level identifier, node key and whether it had sub-acts when loaded. The path it builds on comes from the program-wide cAttoCorrente, which the console's new-act frame rewrites while this window is open. So getLegge_GotFocus proposes an identifier from a parent key that may belong to another act, and "Salva" can act on stale data. I plan to keep the loaded record in the panel as m_record and use it in place of cAttoCorrente. Before storing, a new AttoAncoraValido will read the act again by its code, or its parent for a new act, and return the fresh path. Checking once at save time against the archive is better than trying to keep the tree in step with every change the console makes.

Edge cases: when the act has been deleted, the panel clears and nothing is written. When sub-acts have appeared, the identifier (level two and deeper) and the number (level one) are put back to their stored values, those fields are disabled, and the operator is told if they had typed something else. A new act whose parent is gone is refused. MostraAtto must also count sub-acts that exist now, using ContaSottoalbero. Tests should cover: deleting an act while it is loaded, adding a child under a loaded act and then changing its ID, and deleting the parent before saving a new act.